Each animation step is slow to draw, and I want to make it faster without any picture changing. Before the step path is touched, the canvas behaviour it relies on should be pinned by tests. Drawing a background over a whole new bitmap must give an exact copy that stays apart from the original. A freshly sized bitmap must read white before anything is drawn on it, in both colour and monochrome formats.

Every step starts by sizing a scratch bitmap, calling SetHeight then SetWidth, and covering it whole with the background through Canvas().Draw with CopyMode set to SRCCOPY. The frame is then ANDed in pixel by pixel and the circles are drawn. The quickest win is probably to make that whole-picture copy cheap, for example by sharing the underlying QImage instead of copying pixel by pixel. Sharing is only correct if a later SetPixel on the copy never reaches the background. The other quick change would be to skip clearing a new bitmap. That is only correct if a new bitmap is already white, whether or not SetMonochrome is on.

I would rather pin these guarantees at the canvas level than count on the step fingerprints alone. A fingerprint mismatch says that some picture changed, not which canvas rule broke. So the new Canvas test builds a background with MakePicture, draws it into a same-sized bitmap, and checks SamePixels. It then writes clRed at (4, 4) on the copy and checks that the background still holds its earlier pixel while the copy reads red.

The second half covers fresh 9×5 bitmaps. The height is set before the width, as the step does, and then SetMonochrome is applied with false and with true. The test asserts that Image().size() is QSize(9, 5), so the set order leaves the full size. It also asserts that every pixel reads clWhite, tagging any failure with the format, because a monochrome image could easily come up black. The test file needs QImage for QSize. The step-level fingerprint test alongside this compares the section and diagram pictures at five steps against fingerprints that its comment says were recorded before the speed-up, and it is what checks that the optimised path leaves those pictures as they were.